Mesh decimation misbehaves when the requested fraction is not a real share of the mesh. NaN, positive or negative infinity, or a huge positive or negative value can turn into a meaningless triangle target. Such requests should be handled predictably. Anything that asks to keep the whole mesh or more (NaN, infinity, huge values, exactly 1.0) should leave the mesh untouched and report that. Negative requests should be refused as too extreme. The stored mesh should stay intact either way.

decimateMesh takes a float fraction and probably multiplies it by the triangle count to get a target. Converting a float to an integer when the float is NaN, infinite or far outside the integer range is undefined, so the target can come out as garbage. That garbage might look like a tiny target, or one larger than the mesh. I want to clamp before converting. NaN, +inf and anything at or above 1.0 should give a target equal to the current triangle count. The routine then logs its usual input line, which for a 10×5 grid reads "Input: 66 vertices, 100 triangles (target 100)", and finishes with "Unable to reduce mesh.". Negative values, -inf included, should fall into the existing "Object will not survive such extreme decimation" refusal and not be converted at all. I prefer clamping the float to patching the integer afterwards, because once the conversion has happened the damage is already done.

The test loops over named cases with SCOPED_TRACE so a failure shows which fraction broke. It captures the output and checks the last line against the expected outcome. For the kept cases it also checks the first line, which confirms the target was clamped to 100 and not something odd. After every case, MeshDecimate().trianglesCount() must still be 100, proving the mesh is never overwritten. The test needs <limits> for quiet_NaN and infinity.